Replaying difference blocks in the stream interpreter is a hot path, and today it does extra work on every block. It inspects every byte position for a mark and recomputes a stream-overrun check even when the stream obviously has room. Decoding should be faster, with output byte-for-byte identical, including short final groups and streams that end partway through a block's deltas.

Right now replayDifferenceBlock walks every one of the count positions, copying each source byte and testing bit k of the bitmap before maybe adding the next delta. Most bitmaps are probably sparse, so the per-position branch is waste. I'll bulk-copy the count source bytes into bytes. Then I'll mask the bitmap down to the low count bits, so a mark past the processed positions consumes no delta, just as before. Then I only visit set bits, clearing the lowest each time and using std::countr_zero for the index. The delta order stays ascending by position, so used and the result match. That needs <bit> and C++20, which I still need to confirm the file and build have. The mask (1u << count) - 1 relies on count being smaller than 32. The bytes array is kGroupWidth long, so count probably never exceeds kGroupWidth, but I want to confirm that too.

In interpretStream, the check before each block calls groupPositions and blockDeltas every time. A block uses at most as many deltas as positions, and that is probably at most kGroupWidth. So when streamRemaining - 2 is at least kGroupWidth, the check can never fire, and I short-circuit it. The subtraction is safe because streamRemaining < 2 already breaks. Tests should cover sparse, dense, empty and full bitmaps, marks beyond a short final group, and a stream truncated mid-deltas, which must still stop.